Every draw call of a generated-shader mesh passes no hint to the vertex shader selection, so each draw searches the whole shader list even when it uses the same shader as the previous draw. Repeated draws should reuse their last shader without a search, and must never act on a record left over from an earlier device.

DX8_DrawMeshIndexed calls SelectVertexShader with a null hint, so every draw walks g.list comparing keys. The groups and passes of one material drawn in a row almost always land on the same record, so that search is wasted work. The entry's backEnd slots are 32 bits wide and hold the handle, not a record pointer, so the entry cannot carry a hint. The obvious fix is to give this draw function a static hint that remembers the shader it drew with last. A bare record pointer would dangle once the device and its shader list are released. That is why the hint type pairs the record with the list serial. SelectVertexShader only trusts a hint whose serial matches g.serial, and then writes the chosen record back into it.

The same gap exists in the volume pass, particle, VB pool and static buffer draws, so those callers get hints too. A test should check three things. A matching hint is taken without bumping the search count. A hint for another key is passed over and then updated to the new record. A hint kept across a shutdown and reopen forces exactly one search.